When a cadastro window opens, its first activation comes right after the opening and re-reads every open dataset, including ones the window has only just read while it was being built and shown. The double reading is wasted work against the database. Data that was already open before the window opened should still be refreshed on that first activation.

Today TmstMaster::commitAndReread() refreshes every active, non-editing dataset the window registered. TmstCadastro::FormActivate calls it on each activation, including the first one, which follows the window's construction at once. So datasets opened during construction, or opened on first use when a page shows, are read twice. I need a way to tell which datasets are freshly read. A per-dataset flag would be hard to reset correctly. I prefer a global count of statement runs instead. Dataset::execute bumps it on every open, re-read or master-driven read, and each dataset keeps the count from its last run as a stamp. The read count is a static accessor, and the stamp is a member initialised to zero.

commitAndReread then takes a threshold and skips datasets whose stamp is above it. Its default, all ones, keeps the current behaviour for other callers. TmstCadastro records the count in its constructor and passes it only on the first activation. A dataset that is still deferred has stamp zero, so it is not skipped. A test should check that an openOnFirstUse dataset behind a hidden page keeps stamp zero until the page shows.